The map view draws no overlays today. There is no location marker or accuracy circle. A tap cannot find the item under it. A saved snapshot holds only the map tiles. Applications that show the user's position, or lay markers and tracks over the map, have nothing to build on.

The view should draw its overlays in the background and redraw them when the map moves, resizes, pauses or resumes. It should report the overlay item under a pixel. It should move the location marker and can follow it with the map. Snapshots above zoom level 3 should include the overlays.

Right now MapView only marks where overlay work belongs. destroy(), redraw(), onSizeChanged() and getMapAsImage() each hold a comment for the overlay thread, and nothing else happens there. Only the tile worker is created in initialize(), paused in onPause() and stopped in destroy(). The view therefore has no overlay list, no thread to draw one and no picture to blend. The header comment still says redraw draws no overlays.

I plan to give the view a list of overlays and a thread that draws them, kept in an OverlayController. The location overlay is built in the constructor and goes first in m_overlays, so it draws first and is checked first for hits. The controller is created and started in initialize() right after the map worker. Every place that has a placeholder today gets the real call: requestRedraw() in redraw(), requestResize() under m_lock in onSizeChanged(); pause() and proceed() go next to the worker's. A separate thread fits because the tile worker already works this way. Overlays also change on their own, for example with location fixes, and should not wait on tile rendering or block the GUI.

Shutdown order matters. In destroy() the controller is interrupted and waited for before the map worker. The panning and zoom threads, which move the overlay transform, are still meant to stop ahead of both, so I am rewording that comment. onSizeChanged() now also returns early when there is no controller. Before initialize() a resize has no overlay picture to size. Since m_frameBuffer is checked there too, this probably changes nothing in practice.

The hit test, getOverlayItemUnderPixelPosition(), takes m_lock and then the controller's m_mutex. It walks the list in order and returns the first item that any overlay reports. The controller's lock guards the list and the items. Without a controller no thread touches them, so the function skips that lock. This lock order, view lock first and then the controller's, means I still need to check that the controller never takes m_lock while holding its own mutex.

setLocationOverlayPosition() returns at once when there is no controller, and it always updates the marker first. It then measures the distance from the location to the view centre. If that distance is at most 0.005 km, it returns without asking for a redraw. Otherwise it asks for a redraw, and with follow it also centres the map on the location, redraws and requests a paint. It calls m_mapViewPosition without a null check. Having a controller implies initialize() ran, which probably guarantees a position, but I will confirm that. In getMapAsImage() the overlay picture is blended onto the copy only when the zoom level is above 3. The picture is used as drawn, without the pan transform, and the scale bar stays a placeholder. The header gains getters for the controller, the list and the location overlay. TestMapView gains openWithoutMap(), which fails an open on purpose so that only overlays show, and waitUntilOverlaysDrawn().

Tests should check several things:
- After a view opens with no map and the location is set away from the centre, the marker shows up in the overlay picture once the thread goes idle.
- The hit test returns the item under a marker's pixel and null elsewhere.
- Snapshots include overlays above zoom 3 and leave them out at zoom 3.
- The following centre moves with follow and stays put without it.
- destroy() returns cleanly while the overlay thread is busy.
- Pause and resume do not leave the thread stuck.